The simulator can only model one instrument: the second-DDS offsets of oscillators 1 and 2 are fixed, the DDS always hits the commanded frequency exactly, and every reply leaves in a single burst regardless of the line speed. That leaves no way to mimic a unit whose version text reports other offsets, to exercise the host's use of the read-back word, or to test timing that depends on bytes arriving at the real rate. The overload fault also always drives both ends of the range. That makes a pure overload impossible to produce, because word 1 falls to the floor and the host reads it as a missing reference.

The command line should accept `--dfr1` and `--dfr2`, each taking six hex digits exactly as the version text shows them. It should also accept `--tune-error` in MHz and `--pace` with no value. The help should describe these options, a `clip` fault and a `tune-error` control command.

Today `ParseArgs` handles a few bare switches such as `--quiet` before it checks the name against `kWithValue`. Everything else must appear in that table, and the numeric ones are then parsed with `Number` or `Integer` into `SimConfig`. On the instrument side, the two-word command uses `kOffset1` as a fixed offset and accepts any mismatch up to 0.001 MHz. The overload fault's comment says "full scale", and the point test has to hedge. If sample 1 is clipped to 0, the later reference check wins, so the expected status is either "no reference" or "overload".

I need three new settings in `SimConfig`. `dfr1` and `dfr2` default to `kOffset1` and `kOffset2`. `tune_error` is a double in MHz. `pace` is a bool. The flags that carry values go into `kWithValue`. `--pace` goes beside `--quiet` as a bare switch, so it never tries to consume a value.

The offsets need their own parser. The version text prints them as six hexadecimal digits, for example "03e153", and users will paste them straight from it. `Integer` reads decimal, so it does not fit. A general `strtoul` with base 16 would accept a leading "0x", a sign, whitespace, or too few digits, and any of these would silently yield a different offset. I will write `Hex6` instead. It requires a length of exactly 6 and accepts either case for the letters a–f. It folds a validity flag through the loop rather than returning early, and it writes `out` only when the whole string passed. The largest value, 0xFFFFFF, fits comfortably in `uint32_t`. On failure the error names the flag and gives an example, following the style of the existing messages.

Edge cases for the offsets: the empty string, five or seven digits, "0x3e15", and any non-hex character must all be rejected with that message. `--tune-error` goes through `Number`, so negative values are allowed, and I add no bounds check. Negative values are meaningful, since the DDS can run low as well as high. The help text states the default offsets as "03e153, 03f28f". Someone still needs to confirm these match `kOffset1` and `kOffset2`, or the help will mislead.

The parser is only the entry point. `Instrument` has to keep `dfr1_` and `dfr2_`. The two-word check should compare the real difference between the DDS frequencies against `dfr1_`, within a resolution of one word step on each DDS plus a 1e-4 share of the offset. The resulting `if_ratio` should feed the front end. `Environment` gains `tune_error`, which is added to the decoded frequency. The read-back word becomes the folded word of the frequency actually produced, not an echo of the command. The `clip` fault needs a counter in `Faults`, a hook in `Measure`, and parsing in whatever code reads fault kinds. The `tune-error MHZ` control command also needs a handler on the control channel, which still needs a look. Pacing itself lives in the reply path. In the help I reword `overload` to say it goes beyond both ends, list `clip` as beyond the top only, and add the new control command to that list.

Tests should pin the parser down. "03e153" and "03E153" both yield the same value, and five digits, seven digits or a stray 'g' each give the error. On the host side, `clip 1` should give `kStatusOverload` with `ADCdata[1]` at least 10, one message box and one relay-off command for each word above 65500, and no "No Reference" printed. `overload 1` should still give a floor in word 1 and a "no reference" status, after the overload reaction has run.